When a tree folder's name has characters outside the plain ASCII set, the warnings about the old and new trees show the path garbled, or fail outright instead of warning. This happens on Windows in particular. Users need these warnings, such as "--old names the new tree itself" or "the new tree has no file", to name the folder exactly as they typed it, whatever its name.

In WarnAboutTrees I build the shown text from `new_tree.root().string()` and `old.root().string()`. These feed the empty-new-tree warning, the one where --old names the new tree itself, and the one where an old tree has the same files as the new one. On Windows, `fs::path::string()` converts the native wide path to a narrow string through the active code page. Names that code page cannot hold come out wrong, or the conversion can throw in the middle of a warning. The rest of the maker is moving to the shared conversion in `platform/fs_path.h`: `PathText` for a path shown as text, and `FsPath` for text turned into a path. The error messages and option reading in the other files change in the same way, so these warnings should use `PathText` as well and stay consistent with them. I prefer that to calling `u8string()` here, which in C++20 gives `char8_t` text and would need a cast at every call site.

`new_tree.Shown(folder)` in the empty-folder warning is left as it is. Whether it already renders names properly still needs a look. The logic of `fs::equivalent` and `SameFiles` does not change. A test should make an old tree and a new tree under a folder with a non-ASCII name. It should point `--old` at the new tree, and also at a copy with the same files. The warnings should then carry the name intact, in the same encoding as the other messages, and nothing should throw.